Several command-line mistakes are not pinned down by the tests, and some messages may not read well in French. Typing a unit after the load, as in "size 150 A", should be refused with exit status 2 and a message naming the extra word. "--breaker=" with nothing after it should say the option needs a value, just as "--sets=" does. In French, the amount the largest conductor carries should use a decimal comma. An input like "1,500" should end its error with a French hint to use a point for decimals.

The answers-and-exit-statuses table already covers a breaker that is not a number ("any") and an empty "--sets=", which gets "torvane: --sets needs a value". I want "--breaker=" held to the same form, "torvane: --breaker needs a value", with status 2. That keeps it apart from the "is not a positive number of amperes" message that "any" gets. A trailing word after the load is an easy slip, because people write "150 A". The message should say that size takes one load or --schedule FILE and quote "A" as one too many. It still needs a look whether the argument parsing rejects it that way today or quietly ignores it. I'll pin both cases as new rows with the exact stderr text and status 2.

The French-desktop test checks the too-far message, with its non-breaking spaces and "18,6 %", but it never checks the message about the largest conductor. With 500 A at a 40 °C ambient, the error should contain "le 2000 kcmil porte 455,1 A", with a comma and a non-breaking space before the A. I check only for that substring, so the rest of the wording can change. For "size 1,500" I check only that stderr ends with "(séparez les décimales par un point)" and that the status is 2. The point is that the command line reads a point as the decimal mark even when the desktop is French, and the hint has to say so in French. Both French cases use the existing runProgram helper with the french environment, so no new test plumbing is needed.